The OpenGL projection matrix can only be built from one focal length, with the principal point at the image centre. A lens model calibrated with separate fx and fy and an off-centre principal point therefore draws the overlay in the wrong place once the corners are undistorted. I want a projection that takes fx, fy, cx and cy in pixels and draws exactly where the pinhole camera projects. With a centred principal point it must give the same matrix as today, bit for bit, so that existing drawing and the half-pixel correction stay unchanged.

Today tsaiOGLProjectionMatrix sets a symmetric frustum from f and the image size: half-extents of width·zNear/2/f and height·zNear/2/f. That gives m[0] = 2f/width, m[5] = 2f/height and no off-centre terms. The tracking code centres image coordinates on the integer halves (width/2, height/2). The application's half-pixel correction depends on that centring. So an asymmetric principal point, or fy differing from fx, has no place to go in this matrix.

I plan to pull the glFrustum fill out into a private writeFrustum that takes left, right, bottom and top. The existing function then calls it unchanged. A new tsaiOGLProjectionMatrixK will compute dx = cx − width/2 and dy = cy − height/2 with integer halving, matching the centring elsewhere, and shift the near-plane rectangle by them. Right is (width − 2dx)·zNear/2/fx and left is the negated (width + 2dx) form, with y treated the same way using fy. I could instead write m[8] and m[9] directly, but that would diverge from the original arithmetic. Keeping the frustum centred on the integer half preserves the half-pixel correction. It also means that when dx = dy = 0 and fx = fy = f, every floating-point operation matches the old one: width − 0 equals width, and negating the sum gives the same value as negating right. The result is then identical bit for bit, not merely close.

The edge cases are odd sizes, where width/2 truncates (641 gives 320), and small sizes such as 1×3. The y axis has the application's mirror applied afterwards, so the matrix should treat y exactly like x, measured from the top-left pixel's centre. The header comment and usage notes need updating to describe the K variant's convention.

The tests should pin down two things. First, for several sizes including odd ones, several focal lengths and several zNear values, memcmp of the plain matrix against the K matrix with cx = w/2 and cy = h/2 must be zero. Second, at 641×479 with distinct fx and fy and a fractional cx and cy, board points passed through the model-view and K projection matrices must give clip x = 2(x − w/2)/w and clip y = 2(y − h/2)/h to 1e-12, with depth inside (−1, 1). Here x and y are the pinhole pixels fx·xn + cx and fy·yn + cy.